When a picture is chosen with the file chooser and "full path" is off, the IMG src comes out as the whole absolute Unix path, for example "/home/ala/obrazy/kot.png" instead of "kot.png". Only the file name should be used, while names typed relative to the page, like "img/a.gif", keep their folders.

Today imageSource, when fullPath is off, cuts fileName after the last backslash or colon. That suits Windows-style names like "C:a.gif", but a path the chooser returns on this platform is absolute and uses forward slashes. So nothing gets cut and the whole "/home/..." path lands in src. I can't simply add '/' to the cut characters, because a relative name such as "img/a.gif" is meant to keep its folders, and an existing case expects exactly that. So I only take the last slash into account when the name starts with '/', which is the mark of an absolute path. I keep the maximum of that slash with the backslash and colon positions. The fullPath branch stays as it is.

The header comment on imageSource needs the added rule. The tests should pin down three things. An absolute chooser path reduces to "kot.png". With fullPath on, "/home/ala/kot.png" is kept whole. The relative "img/a.gif" case still passes.